The Win32_DiskDrive and Win32_LogicalDisk objects we build on Linux carry only Windows-style identity, such as a drive letter or a PNP ID. A fleet inventory cannot tell which kernel block device, bus, mount point or filesystem it is looking at. Each disk and volume should also report those Linux facts.

Today buildDiskDrives fills the usual Win32 text properties, ending with Status, SystemCreationClassName and SystemName. It keeps the sysfs path only on the separate Device record. buildLogicalDisks sets VolumeName only when there is a mount point or the drive type is not 5. It never reports the mount point itself, the filesystem type or the backing block device. So a Linux inventory consumer has to work these back out from letters and PNP strings.

I'll add extra text properties next to the Win32 ones rather than overloading existing fields, which Windows-form queries depend on. Each disk gets KernelName from d.block. It also gets a Transport picked in order: nvme, usb, ata, then virtio when the sysfs path contains "/virtio", then scsi, and an empty string otherwise. The order matters because flags can overlap, for example a USB device that also counts as scsi. Each volume gets MountPoint and FileSystemType. BlockDevice is "/dev/" plus the name, but only when v.block is non-empty. The desktop test should check nvme0n1/nvme, ata and usb transports. It should also check "/" with ext4 on /dev/nvme0n1p2, and a mount point containing a space.